The delivery test harness can't exercise a resident that is stopped and started again. A wake can match a "hold" frame left over from an earlier stream connection. Wakes always carry empty fields, and the resident can only be stopped by destroying the harness. Tests need all three to cover restarts and richer deliveries.

Today, DeliveryRoad's destructor is the only place that asks the resident to stop. It connects to the socket, sends a "stop" op and waits for the socket file to go away. A test cannot stop the resident mid-way and check what was saved. I want to move that body into a public stop() and have the destructor call it. Calling it twice should be harmless, because the connect probably fails once the socket is gone, but that still needs a look.

push_wake scans every stream frame for a "hold" naming the subscription. After a restart, a stale hold from an old connection would satisfy it too early. So I'll first wait for at least one accepted connection, take the newest id from stream.accepted(), and skip frames from any other connection.

The wake's "fields" also becomes a parameter. It defaults to the current empty events array, so existing callers behave the same.

A test should restart the resident, push a wake, and confirm it arrives on the new connection with the given fields.